When a person denies ad user data or ad storage, or collection is switched off, on-device conversion work that is already under way keeps going. A private set membership query waiting on its retry timer, a postponed request, or a pending request from the conversion service can still fire after the change. This happens whatever thread made the consent change. What is wanted is that any consent or collection change that refuses personal-data requests promptly stops this in-flight work, so that no request goes out after the person's choice. It must also never block waiting for an engine that is still being made.

Today the engine hook setup creates the conversion service, installs it as the on-device measurement hook, and keeps no reference to it. A consent update therefore has no way to reach it. Consent is only checked when new work starts: `shouldAllowODMFeature` and `shouldRetrievePSMResponse` check ad storage. Nothing revisits a query already armed on the `PSMRetryAlarm`, a postponed request, or requests the reflected conversion service is holding. The other layers now handle that side. The on-device measurement gains `consentOrCollectionDidChange`, which schedules a stop on the worker queue. The conversion service forwards the change to it and cancels the service's pending requests when sending is no longer allowed. What remains is wiring: something must call that entry point when consent changes.

I'll keep the created service in a local, install it, and register a change handler with `GWLConsentSettingsUtil` that calls `consentOrCollectionDidChange`. The handler captures a `weak_ptr`, not the `shared_ptr`. A strong capture would keep the hooks alive after `resetForTesting`. Consent changes can come from any thread, possibly during startup, so the handler first checks `GWLMeasurementRegistry::isSharedInstanceEnabled()` and returns if no started engine is there. That avoids waiting on an engine being made. It is also harmless: with no started engine with collection on there are probably no requests in flight, and turning collection off cancels them on its own path. The handler does no worker-queue work itself; the measurement layer schedules its own block. `uninstallEngineHooks` must clear the handler with `nullptr` so tests don't leak a callback into the next fixture.

A test should set up the ODM1 context on the worker with a client, a postponed flag and a retry alarm. A grant of ad user data must leave the timer active. A denial must then cancel the alarm, clear the client and the postponed flag, and after the clock advances by the delay, the retry must never run.